Before each calculation, the program now checks whether any contour has sides that cross. On sections with hundreds of thousands of points, that check could become the slow step. The benchmark file covers text parsing and the neutral-axis cut, but not this check. It should measure the check across the same range of point counts, so that any loss of its expected n log n growth is noticed.

The benchmark file times two things today: reading contour text and cutting the section by the neutral axis. Both are registered from 10'000 to 1'000'000 points and expected to grow in O(n). The crossing-sides check, CroisementContour from engine/UControleContours.h, runs once before each calculation. When forme is set, MotifContours calls it on each contour in turn after the orientation test, stopping at the first crossing. It is probably a sweep, so I expect n log n growth, and nothing here watches it. A large section could quietly make it quadratic.

I add BM_CroisementContour next to the others. It builds the contour from TexteEtoile(n) with LoadFromString and takes the first contour's points outside the timed loop, so only the check is timed. A star shape that does not cross itself is the worst case, because no crossing stops the search early. A crossing contour would stop early and understate the cost. I use the same range, multiplier and millisecond unit as the existing benchmarks, with oNLogN complexity, items processed set to n per iteration, and DoNotOptimize on the result so the call is kept. I also update the header comment to mention the n log n check.